The HTML export has to form every row of a map on each pass just to learn whether a page changed. It can also miss changes, such as a page edited in place with the same size and modification time. Each pass should rewrite a page whenever anything it shows changes, and write nothing otherwise.

Today CopyMap walks a map chunk by chunk under its lock and copies each kept record into a RecordCopy. SnapshotExportRows then forms rows from those copies. PageDigest hashes the path, page name, kind, columns and rows, and FileStamp compares only size and modification time. So an unchanged pass pays for a full copy and row build just to find the page identical, and an in-place edit that keeps size and mtime goes unnoticed. I want a digest of everything the rows are formed from, taken without forming them. That means the key and row fields of every record SnapshotExportRows would take, the description, cause and severity texts, and the local time zone. I call tzset() first, so a changed TZ reaches both this digest and the rows formed after it.

To share the walk with CopyMap, I pull it into a WalkMap that takes a visit callback, called under the lock, and an afterChunk callback. The digest hashes fields in place and copies nothing. The skip rule must match CopyMap's exactly. The next chunk's start key must be the last entry seen, even when that entry was skipped. The file stamp also needs the device, inode and change time. A test should walk through each kind of change: a new event, a shown field, a description field, a deletion, a removal, description texts, the time zone, a column title, a deleted page and an in-place edit. It should assert exactly which page is rewritten, and that PagesLeftUnchanged counts the rest.